The kill-during-save bench only covers saves that replace each file by a rename. Saves that must write a file in place, because the file has a second name or its folder cannot take new files, are never killed mid-way, so their rollback and finish paths go unmeasured. I want the bench to exercise those cases too: files with a second name elsewhere, opened through either name, and a read-only folder. It should also report second names that stop naming the file. Records left after an open should count as faults only when written whole. Leftovers in the settings folder should be counted as well.

Today the bench empties the folder, makes doc.prg and the song.arr/song.sty pair, then forks a child that saves forever and kills it after a random delay. The parent calls ResolveKilledSave on each of the three paths and reads back the versions. It counts torn files, an arrangement file beside a style file of another version, side files named like records ("~brv", ending ".save") in the folder and in settings, and trials that left any side file in the main folder. With every file having one name in a writable folder, the save can always rename, so the in-place paths never run under a real kill.

I'll add a fourth argument picking the way: rename (the start value, so old invocations behave as before), twonames and locked. For twonames I hard-link doc.prg and song.arr into a folder beside the main one after the first save. I put it beside rather than inside so that listing and emptying the main folder stays simple. Each trial then resolves those two through one of the two names, chosen by a coin, so resolution is tried from both names. The style file keeps one name, so the pair mixes an in-place file with a renamed one. For locked I chmod the folder to 555 after the first save and back to 755 at the end. Root ignores the bits, so I refuse to run that way when geteuid is 0 and exit with 2, as for bad usage. I also chmod 755 at the start, so that a folder a killed earlier locked run left read-only can still be emptied. The settings folder and the second-names folder get emptied along with the main one.

A new fault comes with second names. An in-place save should keep both names on one file, but a rollback or finish that renames breaks the link without tearing anything. So after each open I compare the inode of each second name with the main name and count mismatches as second names lost. They join the exit status. InodeOf gives 0 when stat fails, so a missing file on one side also counts.

The record count needs sharpening. The record-name test alone counted a record the kill cut short while it was being written. That is not a save the open failed to resolve, only a leftover for the next save to clear. So CountSideFiles takes a Side choice. For whole records it reads the file and counts it only if it ends as a record ends: long enough, with "end " at the fixed place before the tail. Anything else still counts toward the leftovers tally, which now looks at settings as well, since the locked way keeps old bytes there.

The printed line gains the way's name and the lost-names count, and its wording separates whole records left from trials with leftovers. Only whole records join the failure status; leftovers are reported but are not faults. The open path elsewhere now reports an unresolved save in a box and reads the file as it stands. The unit test now says a save is finished once each file holds its new content or has it whole beside it. The bench should agree with that, and I expect zero faults on all three ways.

What to pin down: each way should run to zero torn files, zero split pairs, zero lost names and zero whole records left. Locked must refuse root. Rename should print the same counts as before, apart from settings leftovers now being counted and records cut short no longer counting as records left after the open.